Indexed BMP images whose pixels point past the end of the file's stored palette currently draw those pixels in palette colour 0. Common viewers draw such pixels black. Decoding should match the viewers so these images look the same here as they do elsewhere.

In DecodeBmp the palette count is the declared colour count, or 1 << bits when that is zero or too large. It is then clamped to the bytes that lie between paletteAt and the pixel offset. The loop fills all 256 entries, and every index at or past count reads the entry at paletteAt. So an out-of-range pixel index repeats colour 0. The comment on Palette states this behaviour, and it follows what the writing programs do rather than what viewers show.

I'll fill the whole palette with opaque black first, then copy only the first count entries from the file. This keeps the palette a fixed 256-entry array, so pixel lookups need no bounds check. The count == 0 failure stays as it is. I'll update the comment on Palette to say black. A test should decode a small 8-bit BMP with a two-entry palette and a pixel index of 5, and check that the pixel comes out as 0,0,0,255 instead of entry 0's colour.